The code in this file and the files around it does not follow the project's formatting style. Short function bodies are split over several lines, and lines are wrapped at a narrower width than the style allows. Bring it in line with the configured formatter so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now pair_text and margins_text each take three lines. They open a brace, return a concatenated string, and close the brace. That is the layout a narrower column limit produces. The project's formatter settings probably allow short functions on a single line and a wider column limit, and both of these bodies fit within that limit. The same settings also account for the rest of the change: the settings table, the thrown error messages, the test expectations and the trailing comments on the ConfigMgr members. These were wrapped or aligned for the old width, and the test file puts its own header before the gtest include.

I will run the formatter over the whole tree instead of editing by hand, so that every file is treated the same way. It touches only whitespace, line breaks and the order of includes. The string literals, such as "(" and ", ", and the order of concatenation stay exactly the same. The existing ValueTexts tests already check the exact output, for example "(100, 100)" and "((10, 20), (-3, 0))". They should pass without any change to their assertions, and that confirms this is a pure reformat.